The table layout code calls its table description "spec" everywhere: in local variables, parameters, the headless table's member and the layout tests. The word suggests a fixed specification. But this object is the table's geometry and look as read from the record: rows, columns, column modes and widths, padding, spacing, border and background. Layout also writes column widths back into it. The name misleads anyone reading how widths are stored and changed. I want one clearer, consistent name for this value wherever it is held or passed. The type and the reading function keep their names, and behaviour must not change.

Today ReadTableSpec fills a TableSpec from an OVKRecord: rows, columns capped at kTableMaxColumns, the per-column modes and widths, the percent/fixed width fields, padding, spacing, border and background. LayOutTable takes that value by non-const reference and reads its spacing, rows and columns. Through the width lambda it also writes into its widths array. The header comment says the stored widths are updated: a star column keeps its measured width, the others keep their stated width. TableWidthFor reads widthIsPercent, percent and fixedWidth from a const reference. Every holder of the value calls it spec, or m_spec in HeadlessTable.

The trouble is the word itself. "spec" reads like an input that is only consulted. That hides the fact that LayOutTable mutates widths in place. The tests even check this, for example that a fixed column's stored width stays 50 while its laid-out width grows to 80. I want a name that describes what the struct actually is, the table's shape and dress, so the write-back in LayOutTable does not surprise the reader.

I keep the rename to variable, parameter and member names. I leave the type TableSpec and the function ReadTableSpec alone. Renaming the type would touch every declaration site and any other users of the header, which is a bigger change than the readability problem calls for. It would also mix a public-name change into what should be a no-op edit. The parameter names in the header's declarations and their doc comments do change, though. The comment above TableWidthFor talks about computing W "from the spec", and the one above LayOutTable refers to the widths being updated. Both should use the same word as the code beside them.

Beyond this file, the rename reaches the HeadlessTable constructor's initializer and its uses in Cell, ReadCells, LayOut and SetAvailableWidth. The member's declaration in HeadlessTable's header also needs the new name, and I still need to look there. In the tests, the Grid helper's member and its Run lambda change, along with the direct checks on the stored widths and the local in the width-rule test. The TableRecord test that reads a spec from a record probably needs the same treatment for its local. I should grep for any remaining spec identifier that refers to a TableSpec value, so the naming ends up consistent and not half done.

There is little to watch for in edge cases, since no expression changes. The clamps on rows and columns, the mode decoding where 0 is Percent, 2 is Star and anything else is Pixels, and the percent cap at 100 only when loaded all stay exactly as they are. The lastTableWidth >= 30 rule also stays. The one cosmetic point is the ternary in ReadTableSpec. Its first line gets slightly longer, so the aligned continuation lines may want a formatting pass.

No new test is needed because behaviour is unchanged. The existing tests must build against the renamed members and keep passing as they are. The ones that matter most are the checks that the stored width of a fixed column stays at its stated value and that a star column's stored width becomes its measured width. Those pin the in-place write-back that motivated the new name. The width-rule cases pin the percent, fixed and last-width branches of TableWidthFor.